Opening a capture file that has more samples than the window can show is wasteful today. The whole file is read into memory first, up to the byte bound for held samples, and only then does the window notice that the sample count is over its limit and report that the file is too long. Both sigrok session and VCD files should be refused before their samples are read when they hold more samples than the caller allows. The refusal should carry the sample count so the window can keep its own "too long" wording.

Today `ReadSession` takes only a byte bound. It checks the declared size from `ReadShape` against that bound, reserves room for it, and reads. `OpenSigrokSession` always passes `MAX_HELD_SAMPLE_BYTES`, and the VCD `Read` has only a byte check as well. `CaptureFileCommands::Open` calls `OpenLogicData(path)` with no limit. It compares `SampleCount()` against `MAX_RECORDING_SAMPLES` only after the data is fully in memory. The count is known well before that: from the declared bytes divided by `unitSize` in the session reader, and from `samples` in VCD. So the check can move ahead of the allocation.

I'll bundle the byte bound and a sample bound into one small limit structure whose defaults keep current behaviour, with no sample cap. That structure goes through `OpenLogicData`, the format table's `open` pointer, `OpenSigrokSession` and `OpenVcd`. Passing a second raw integer everywhere would be clumsy, and it would be easy to mix up with the byte bound. The existing `DecodeSigrokSession` and `DecodeVcd` byte-only overloads stay and wrap the bound in the structure. `StreamLogicData`, which calls `open` for non-session formats, passes the default. The window can't recover the count by parsing the error text, so the result gets a `samplesOverLimit` field. It is zero normally and set to the count on this refusal. The window uses it with `TooLongForWindowText`, and its post-read length check goes away.

Edge cases: the refusal is returned rather than thrown, so it keeps the count. The byte check still runs first. The session division needs a nonzero `unitSize`, which I expect `ReadShape` guarantees, but I should confirm that. A test should save a 5000-sample pattern in both formats. Opening with a sample limit of 4999 should give no data, `samplesOverLimit` of 5000, and "5000 samples" in the error. A limit of exactly 5000 should open normally with the field at zero.